Two command-line cases have no test today. First, when a window manager is running and the program is given several script files at once, the minimised main window comes back between runs. The program must still end with status 0 once every file has run. Second, a headless run whose standard error is a pipe nobody reads can block on writing its messages. A SIGTERM at that point must still end it with the stop's status. It must leave no output behind, and no database if it had not yet connected. Both cases can hang real unattended jobs.

The helper `RunProgram` can give the child's standard error a file, a closed descriptor or a broken pipe. It has no way to make the program block on a write. I want one more `Streams` value, `Unread`. The parent makes a pipe with `O_CLOEXEC` and shrinks it to 4096 bytes with `F_SETPIPE_SZ`, so a few kilobytes of messages fill it. The child dups the write end onto descriptor 2. `dup2` clears close-on-exec on the copy, so it survives `execv`. The parent closes its own copy of the write end at once and keeps the read end open, without reading it, until the run is over. If `pipe2` fails, `unread[1]` stays -1, that `dup2` fails, and standard error stays the temp file.

Next I have to tell that the program is really blocked there, not just busy. `/proc/<pid>/syscall` gives the syscall the main thread is waiting in, then its arguments, descriptor first. A line starting with `SYS_write` followed by " 0x2 " means it waits writing to standard error. Just after `fork` the pid is still the test binary, which could be in a write of its own. So I first compare `/proc/<pid>/exe` with the canonical `TORVANE_PROGRAM` path. `StopWhileMessagesWait` polls through the `whileRunning` hook and sends SIGTERM once. It then expects that the signal really went out, so a run that never fills the pipe fails instead of passing quietly.

To get the program writing before it connects, I point `XDG_CONFIG_HOME` at a folder of the test's own. In it goes a "Torvane 5.0.conf" of 200 lines that the settings reader probably complains about. I restore the variable afterwards. The connect string uses SQLite with `NoCreat=0`, so the database file exists only if a connect happened. In the held-start case that gives a clean check: status 1, no run.sqlite, nothing in the out folder. The held-run case uses 2000 single-insert batches, whose messages fill the pipe mid-run. There I expect status 1, the database present and no CSV. The program is left without its last words, since those could not be written either. Whether the program already handles both cases needs a look at its signal handling. It probably has to stop or abandon the run rather than wait on the blocked write.

The window-manager case must not disturb the other display tests. Starting openbox on the shared display would manage their windows too. So the test gets its own Xvfb with `-displayfd`, which writes the chosen display number once the server accepts clients. I read it up to the newline, and the destructor terminates and reaps the server. `DISPLAY` is switched for the test and put back by a small RAII guard, including unsetting it if it was empty. `CWindowManager` from the test support header starts openbox there. If either tool is missing, the test skips. If Xvfb or openbox does not start, it fails.

The run passes three files joined with "|" to `-E`. Each file inserts its own name and then selects. Checking status 0 catches a program that never ends once the main window has been shown again. Reading the table back in order, which matches first, second, third, shows that every file ran exactly once.

For edge cases: `RunProgram`'s deadline still ends a stuck child. The read end is closed only after the loop, so the program cannot get SIGPIPE early. The timeout is raised to 60s for the large script.